When another program writes into a document's working copy without changing its length, the next small edit should not keep patching a few bytes in place over data that is no longer what the encoder believes. Today the encoded-data cache can still point at the altered copy. The next edit should notice that the working copy was written to by someone else and write it whole, taking frames whose data lay in it from their pixels again. Ordinary delay edits should still change the copy in place, not rewrite it.

THeldFile currently keeps four loose fields: device_, inode_, size_ and modified_. It fills them from fstat in Take. SameFileAs compares only the device and inode. Unchanged compares only size and mtime, using a local SameTime helper. The cache's DropFile matches entries by shared_ptr identity. So if the same working copy is held through a second THeldFile, DropFile given one does not drop the entries held through the other, even though it is the same file on disk. I want to be able to say "drop everything whose data lies in this file, however it is held". To do that, the file's identity and state need to be a value that can be taken from any descriptor and compared.

I'll gather those fields into a TFileStamp struct. It gets a static Of(descriptor, stamp) that fstats the descriptor and rejects anything that is not a regular file. SameFile compares device and inode. operator== adds size and both parts of mtime. Take, SameFileAs and Unchanged all reduce to these calls, and SameTime goes away. Note one small tightening: SameFileAs and Unchanged now also fail when the descriptor no longer names a regular file, since Of refuses non-regular files. Unchanged now also checks identity, which is harmless for its own fd. THeldFile exposes Stamp(), and DropFile takes a stamp and matches with SameFile. Callers of DropFile still need a look so they pass a stamp.

Tests should check two things. First, a delay edit keeps the working copy's inode, so it was patched in place and not rewritten. Second, after another program XORs bytes in the middle of the copy while keeping its length, the next edit leaves the working copy current and equal to a whole write of the image.